The modulation stage in PRTSubpatcher_54::processBlock costs more per block than it should. The drift smoothing, the wow oscillator with its rate smoother, and the final modulation sum each make their own pass over the block. The smoothers and the oscillator are serial recursions, and in separate passes their latency is paid in full. I want this stage faster, with output that stays bit-for-bit identical: the same sums, report, delay times and wow buffer, and the same smoother and oscillator state carried into the next block. It runs on every audio block, so the saving matters.

Right now processBlock smooths the two drift channels in a loop of their own right after stDrift->process. Local copies of leftDriftSmoother and rightDriftSmoother write the smoothed values back into driftL and driftR. Later, once rateOffset is built, a second loop runs wowRateSmoother and wowOscillator to fill the wow buffer. A third loop then reads driftL, driftR and wowSignal to build sumRight, sumLeft, the scaled right report and the delay time. Each recursive loop is a chain of dependent multiply-adds per sample, so the loop is bound by latency rather than throughput, and none of that waiting overlaps with other work.

My plan is to move both recursions into the summing loop. The loop body then carries three independent dependency chains (wow, left drift, right drift) next to the plain arithmetic of the sum, and the core can interleave them. I'll hoist all four state objects into locals before the loop and store them back after it, as the existing loops already do. That keeps the state out of memory inside the loop. I considered leaving the loops separate and only tightening each one, but that doesn't tackle the cause: a lone first-order recursion can't go faster than its own latency. Fusing is the change that actually hides it.

Results must stay identical, so I'll keep the per-sample operations and their order of association. The wow value is the oscillator fed by the rate smoother of rateOffset[i] plus wowRateHz, times wowDepthSignal[i]. Each drift value goes through its own smoother. The additions keep their grouping: blip plus drift, then the extra term, then wow. Each smoother still sees the same input sequence in the same order, so its state evolves exactly as before. I'll keep writing wowValue into the wow buffer, since the buffer may be read later in the block; that still needs a check.

One behaviour change I need to confirm: driftL and driftR will now hold the unsmoothed stDrift output instead of being overwritten. I have to check that nothing between the drift stage and the summing loop, such as scope_obj_239 or the wander and flutter code, reads those buffers and expects smoothed values. I also need to check that nothing after the loop reads them. If something does, I have to keep the write-back, or that reader changes.

Aliasing is the other risk. reported points into scratch, and rateOffset is probably that same scratch buffer, since it is only needed for the wow rate. In the old layout the wow loop had finished reading rateOffset before any report was written. In the fused loop, each iteration must read rateOffset[i] before writing reported[i]. Writing index i only clobbers values that are already consumed, so the order works. I'll confirm where rateOffset is allocated and put a comment near the loop explaining the ordering, so a later edit doesn't swap the statements. I'll also compute the right sum once in a local. Then reported and delay don't depend on reading sumRight back, which also protects against any overlap between those buffers.

For testing, I'd run a fixed set of input blocks through the old and new code and require exact equality on both outputs, on the wow, sum, report and delay buffers, and across several consecutive blocks. Running several blocks shows that the stored smoother and oscillator state carries over correctly. I'd include an odd block length and a block of length one to exercise the store-back paths.